When a station connects but ends again before any audio plays, the reconnect policy treats each loss as a brand-new outage. It never runs out of attempts and keeps retrying at the first short wait. Such losses should count as failed attempts in the same outage, so backoff grows and retries stop.

Right now `stationLost` counts a loss as part of the current outage only if `m_outageStart` and `m_playingSince` are both set and the station was lost within `m_timing.steadyPlay` of starting to play. A station that opens and ends before it plays probably never sets `m_playingSince`, so `lostSoon` is false. `m_outageStart` then resets to now and `m_attemptsMade` to zero, and the policy restarts the schedule on every such loss. I plan to also treat the loss as the same outage whenever `m_reconnecting` is set, meaning we are still inside a reconnect and have not yet reached steady play. I would rather not fake a play timestamp, since that would blur what `m_playingSince` means. I still need to check where `m_reconnecting` is set and cleared, so that steady play and a user reset clear it and a truly new outage starts fresh.

The test extends the dropped-soon case. It makes a fresh policy and reports a loss. It then keeps reporting losses one second apart with no play in between, up to a guard of 20 calls, and counts them until no wait is returned. That should take 10 further calls, the same limit as the earlier case, rather than running into the guard.